When the country database file is damaged, the program opens it without complaint. This happens when the file is cut short, filled with garbage, or holds tables with the right names but the wrong columns. After that every country look-up query fails, each failure adds a log line, and every spot goes without a country for good. The operator gets no signal and has no clear way to recover. A damaged database should be detected at start-up, set aside rather than deleted, and rebuilt from the country file, and the operator should be told so. Look-up failures at run time should also reach the operator, once rather than once per spot.

Today `Worked::openDatabase` adds the default QSQLITE connection, opens the file and goes on to make sure the tables exist, creating and filling missing or empty ones. Only a file that cannot be opened is fatal. SQLite opens a truncated file or a file of junk bytes happily, and it accepts a table named `prefixes` whatever columns it has. So the open succeeds and the prepared look-ups in `infoForCall` fail later. Each failure goes to `QLOG_ERROR` and nowhere else, once per spot. The operator sees only missing countries.

I want a check before the real open that decides whether the file can serve. An empty file is fine because the normal path fills it, and so is a file missing some tables, because the fill path creates them. The check uses its own named connection opened read-only, so it cannot change the file. It runs `PRAGMA quick_check` and treats any answer other than "ok" as damage. For each of the look-up's tables that exists, it runs the real select statement with LIMIT 1. There is a trap here: SQLite reads a double-quoted identifier that names no column as a string literal. A `prefixes` table with a single JUNK column therefore still answers the select. To catch that, I pull the quoted upper-case names out of the select list, the part before " FROM ", and compare them with the column names from `PRAGMA table_info`. The query object has to be dropped and the connection closed inside a scope before `removeDatabase`, or Qt warns that the connection is still in use.

On damage, I rename the file to the same name with ".damaged" appended, first removing any older aside file. If the rename fails I fall back to deleting the file, so the rebuild still starts clean. The normal path then creates a new file and fills it from the country file. I could simply delete the damaged file, but keeping it lets someone look at it later. `openDatabase` gains an optional `QString*` out-parameter that receives a translated sentence for the operator. The function stays static and free of UI, and existing callers compile unchanged because the parameter defaults to nullptr. The caller that shows messages probably needs to pass it in and display it; I still need to look at that caller.

For run-time failures I add `queryFailed`, a const method that logs once and calls a handler set through `setQueryFailureHandler`. It is const because `infoForCall` is const, so the "already told" flag has to be mutable. Later failures are dropped, since every spot would fail the same way. The header needs the `std::function` member and the mutable flag, and the main window should wire the handler to something the operator sees.

Edge cases: a file that does not exist skips the check. A check error that leaves no text would pass as undamaged, but the SQLite driver normally supplies text. The table-name list comes from `sqlite_master`, so a missing table is left for the fill path rather than called damage.

The tests should cover three cases: a file cut to a third of its size, a file overwritten with 100000 junk bytes, and a file whose `prefixes` table has only a JUNK column. Each should come back as opened, with a message mentioning "rebuilt", the ".damaged" file present, and look-ups working again. A separate test drops four of the tables before attaching a `Worked`, looks up two calls, and expects the handler to be called once, with text naming prefixes, and exactly one "look-ups fail" log line.